A large request body (a multi-megabyte document to sign) grows by remapping its mapping every time it needs more room. When the kernel cannot extend the mapping where it sits, it moves the mapping. We want a large body to grow in place up to the most it may come to, without moving and without copying. Huge pages should still be used where the system offers them.

Today `Reserve` maps a large body with `mmap` the first time. After that it grows the mapping with `mremap` and `MREMAP_MAYMOVE`, so growth depends on whether the address space behind the mapping is free. When it is not, the mapping moves. `madvise(MADV_HUGEPAGE)` is applied to each new mapping of at least a huge page on its own, with no alignment to a huge page boundary, so the 2 MiB ranges may not line up with where the data starts. The caller in `ReadBody` already knows a ceiling for the body. I'll pass that, or the size after the piece if larger, as a second argument, `most`.

The first mapping will then reserve address space for `max(most, capacity)` with `PROT_NONE` and `MAP_NORESERVE`. It over-allocates by one huge page, trims the mapping to a huge page boundary, and makes only the page-rounded capacity readable and writable with `mprotect`. Later growth is just a wider `mprotect`, so the address never changes. I'll keep the reserved size in a new `FReserved` field, which the move constructor and move assignment must carry, and the unmapping must release the whole reservation. `mprotect` failing must unmap everything and leave the body unchanged. The string constructor passes its own size as `most`.

A test should check that growth up to `most` keeps `data()` stable and the bytes intact. It should also cover growth past `most`, which still needs a look at how the rest of `Reserve` handles it.